The huge-file benchmark carries its own code for making sparse temporary files and for relocating a signed PE's certificate table to a far offset, including hand-rolled PE header parsing. Huge-file tests probably need the same fixtures, and keeping private copies lets them drift apart, so a fix to one would silently miss the other. I want the benchmark to use one shared testing facility for building these large sparse files and relocated-signature images. The benchmarks must keep producing the same files and reporting under the same metric names.

The benchmark defines a private `SparseFile` class. It creates a file in the temp directory with `CREATE_ALWAYS`, marks it sparse through `DeviceIoControl` with `FSCTL_SET_SPARSE`, and extends it to the requested size with `SetFilePointerEx` and `SetEndOfFile`. It writes byte vectors at given offsets, closes the handle, and deletes the file in its destructor. Beside it sits a `u32` little-endian reader. Inside `runHugeFileBenchmarks`, the code then parses `pe_signed.exe` by hand: `e_lfanew` at 0x3C, the optional header at `pe + 24`, and the security directory entry at an offset that depends on whether the magic is 0x20B (108) or not (92), plus 4 and 4 * 8. From that entry it splits the image into headers and table, then patches the four offset bytes to `movedTo`.

None of this is benchmark logic. It builds fixtures. Any test that checks how the viewer handles a multi-gigabyte signed executable needs exactly the same sparse file and the same relocated certificate table. Keeping the code here means it probably already exists, or soon will, in a second copy. So I am moving it into a shared testing header, `support/huge_files.h`, under a `testing_support` namespace. The header will expose `SparseFile` with the same constructor, `write`, `close` and `path` surface, plus `MoveCertificateTable(image, movedTo)`, which returns a `MovedSignature` carrying `headers` and `table`.

I prefer returning the two buffers over having the helper write the file itself. The benchmark still decides the file name and the total size, `movedTo + moved.table.size()`, and it may want other layouts later. `MoveCertificateTable` takes the image by const reference, so `image` becomes const here. The unsigned case only copies the first 1024 bytes of it anyway. With `FSCTL_SET_SPARSE` no longer used in this file, the `winioctl.h` include goes too. The shared header has to include it instead.

Some edge cases need to survive the move unchanged. The split assumes the certificate table runs to the end of the image, because everything from `tableAt` onward is taken as the table. The patch rewrites only the four bytes of the directory's offset field and leaves the size field alone. `movedTo` is 3 GiB, which still fits in 32 bits, and only the low four bytes are written. A value at or beyond 4 GiB would be truncated without warning. The helper should probably reject that rather than inherit the silence. Both PE32 and PE32+ magics must keep choosing the right directory offset. The sparse-file class keeps ignoring Win32 return values, as before. That is acceptable for a benchmark, but tests may want failures to surface, so I will look at that when placing it in shared code.

Everything else stays the same: the three file names, sizes and written contents, the `close` before `measure`, and the metric names `huge_signed_exe_3gib_listload_to_first_paint`, `huge_unsigned_exe_1gib_listload_to_no_window` and `no_object_cer_100mb_listload_to_no_window`. Those names keep published numbers comparable across runs. Any existing test that has its own copy of this code should switch to the shared header as well. I still need to check where such copies live.

A test of the shared helper should pin a few things. After moving, the headers are exactly the original bytes up to the old table offset, except that the security directory offset now reads `movedTo` in little-endian. The table equals the original tail. Both a PE32 and a PE32+ fixture produce the right entry. For `SparseFile`, the test should check the reported file size, that bytes read back at the written offsets match, and that the file is gone after destruction.